The demo media the server generates for its seeded demo channels has no limit on video bitrate. With the fastest encoder preset and synthetic test sources, the sixty-second clips can come out large or bursty, which makes the demo streams heavier to serve and less smooth to play than they should be. The demo clips should be generated at a modest, steady video bitrate, with everything else about them unchanged.

In DemoMediaGenerator::Run, each clip is produced by running ffmpeg on two lavfi inputs, a video source and a sine tone, for 60 seconds. Video is libx264 with preset ultrafast, a GOP of 50 and yuv420p, and audio is AAC at 96k. Nothing sets the video rate, so x264 probably falls back to its default quality-based mode. With ultrafast compressing poorly, the output size and its peaks depend entirely on how busy the test pattern is. That is the wrong property for clips that are meant to be streamed as demo channels.

A slower preset would shrink the files but costs generation time and still does not bound the peaks. A quality setting alone has the same problem. So I will give the encoder an average target of 700k and cap it with a maxrate of 900k and a bufsize of 1800k, twice the cap. That keeps the rate steady within a known ceiling while leaving the preset, GOP, pixel format, audio settings, duration and container as they are. The new arguments go after the GOP setting. clang-format then reflows the argument vector, and it also touches the add() call in SeedDemo without changing its values.

Clips that were already generated keep their old bitrate unless they are regenerated, so I still need to check whether Run skips targets that already exist. A test should probe a generated clip and confirm that its duration stays near 60 seconds and that its video bitrate stays near the target and does not go meaningfully above the cap.